Track lists do not round-trip file names that are not valid text. The stored form writes every string as UTF-8, file names included, so a name whose bytes the file system holds but that are not valid UTF-8 can come back altered and no longer point at the file. Loading is also too quiet. A list file that exists but cannot be read, or that has damaged records, is just partly loaded. Damaged stretches are counted, but not the records lost in them. File names should be stored as the file system's bytes, and loading should report why a list was not read whole, in words the user can see.

The format comment says strings are written as UTF-8, short or long, and `writeString` takes a `QString`, so the writer probably encodes a file name as text like any other string. The reader works the same way in reverse. `sharedText` turns stored bytes into a `QString` through one pool, `m_pool`, keyed by those bytes. Elsewhere the project now has `EncodeFileName`/`DecodeFileName` in platform/fileNames.h taking over from `QFile::encodeName`/`decodeName`. That is the right conversion for names, so the list file should use it too.

I'll have `writeString` take bytes and leave the encoding to the caller: UTF-8 for text, the file-name encoding for names. On reading, `sharedText` gets a flag so a file name's folder is decoded as a file name. The pool is keyed by stored bytes, and the same bytes decode differently as text and as a name, so folders need their own `m_folderPool`. Sharing one pool would hand out a wrongly decoded string to whichever kind came second. I'll update the format comment to say file names are stored as the file system's bytes. The `cdrom:` prefix is plain ASCII, so it should survive either encoding, but that needs a check against `StoredCdPath`.

For reporting, `Skipped()` today claims to count damaged records, but a damaged record can swallow the signatures of the records after it. One skip can therefore cost several records. I'll redefine `Skipped()` as damaged stretches and add `m_lost`/`Lost()` for the records lost in them: the failed record plus any whose signatures it took in as its own bytes. A small report struct holds the system's error text, the intact, damaged and lost counts, and a `Problem()` that is empty when the file was read whole. A missing file is not an error; it simply holds no track. The loading code has to fill this report, and whatever shows the list's problem to the user still needs a look, since showing it is the point.

Tests should round-trip a name containing bytes that are invalid as UTF-8. They should check that identical bytes used as a folder and as ordinary text decode independently. One damaged record should give one stretch and a lost count of one. A damaged record that swallows the next record should give one stretch and a lost count of two. A missing file should give an empty error and an empty `Problem()`, and an unreadable file should carry the system's reason.